When a file is written into a folder through EscrituraFichero, the only thing checked beforehand is that the folder exists. A write-protected existing file, a write-protected folder, or a folder already sitting at the file's name is found only later, or not at all. Callers should be able to learn up front whether the file can take its name, and opening should refuse in that case with a permission error.

Today `abrir` returns `errores::RutaInexistente` when `carpeta` is empty or not a directory. Otherwise it builds the path and creates a `FicheroEntero`, so a protected target or a directory at the name shows up only when writing or renaming fails. The file-utility layer already gets `impedimentoParaNombre`, which reports what stops a file from taking the name `destino`. I'll add a static `impedimento(carpeta, nombre)` that keeps the folder check and then maps any result from `impedimentoParaNombre` to `errores::PermisoDenegado`. `abrir` calls it first and returns its code when non-zero. Making it static and public means callers can ask before producing data instead of duplicating the check. Copying the old `protegido`-style checks by hand would let them drift apart.

The header comments must spell out the codes. `impedimento` gives 0, `RutaInexistente` or `PermisoDenegado`. `abrir` can still return `PermisoDenegado` when the folder itself refuses the file. Note that every impediment, not only a protection, becomes `PermisoDenegado` here, including a directory at the name. Tests should cover a missing folder, an empty folder string, a read-only existing file, a directory at the name, and a free name returning 0. They should also check that `abrir` on an impeded name leaves any existing file untouched.